Several test suites each define their own throwaway folder helper and their own ShownMessage record. The copies disagree: some drop the message buttons, and each builds and cleans its temporary folder differently. The duplicated helpers should be consolidated into shared test support so every suite creates, records and cleans up the same way.

Right now this deal-file test header declares ScratchFolder itself, a non-copyable class that creates a folder under the temp directory named with two random_device values. Its destructor adds owner permissions and removes the folder, and Entries() lists the file names in it. The header also declares ShownMessage with kind, text and buttons. The workflow fixture carries an identical ShownMessage in kesto::testing. The print and HTML export tests have a two-field variant and throw the buttons away. TempSettings and the HTML fixture each hand-roll temp folders, keyed on pid or test name, with their own cleanup.

I'll move ScratchFolder and ShownMessage into headers under tests/support. This header drops its filesystem include and pulls in shown_message.h. The definitions and the random include leave the matching source file. Callers then hold a ScratchFolder member. The members that use it, such as path_ or folder_, must be declared after it so it is built first. The scripted views must record the buttons. Namespaces become kesto::test, and fixed_clock, recording_canvas and write_failure move into support too. The tests should show that each scratch folder starts fresh and that cleanup still works after a test removes write permission.